The Qt front end and the Windows front end each carry their own copy of the dispatch logic: run a handler and pass any escaping error to that program's error display. The two copies can drift apart. Both programs should share one implementation, and each should keep its own error display.

Right now reactance::ui::Dispatch wraps the handler in a try block. A catch-all hands whatever escapes to ShowCurrentException. The comment notes that nothing the handler did is undone. The win front end has the same template, word for word, with its own ShowCurrentException. The only difference between the two is which display function gets called. That is exactly the part to pass in, so I'll put the try/catch into a shared header, reactance/dispatch.hpp, as RunDispatched. It takes the display as a non-type template parameter, so the call is fixed at compile time and nothing extra is stored.

Each Dispatch stays noexcept and keeps its name and signature. Callers, including the signal-connect helper below it, don't change. The shared template has to keep the same behaviour: catch everything, call the display from inside the catch so the error is still in flight, and forward the handler unchanged. A test should check that an exception thrown by the handler reaches the display and nothing propagates. It should also check that a handler that doesn't throw runs once and never calls the display.